Suppose a user opens a project file that belongs to another user in a shared folder and then edits it. If they choose Exit, Open or New and answer Yes to the save question, the save is refused with "Can't Save the project !" and a note that the file belongs to another user in a shared folder and is not replaced. Nothing currently pins down what each command does after that refusal. The command should stop just as it does after any other failed save. The window stays open, no file is asked for, the new-project choice does not appear, the edit stays on screen and the file is unchanged.

The command tests already check the plain cases, such as Exit answered No changing nothing. The fixture gives me what I need for a refused save. `ui.files` feeds the open dialog and `ui.answers` answers the save question. `ui.fileRequests` counts file prompts, `ui.lastMessage()` gives the last message, and `shown(...)` tells whether a window came up. What it lacks is a refusal caused by the file's owner, and that only happens for real when the file belongs to someone else. So I build a sticky shared folder (mode 01777), save a project into it with `SaveNamed`, `chown` it to another user and make it 0666. Only root can give a file away, so the test skips itself unless `geteuid()` is 0. I expect `OtherUser` and a `ReadAll` helper to come from the support file-access header. That still needs a look, and they may have to be added there.

The three commands reach the save through the same question, so a single test parameterised over "Exit", "Open" and "New" states the rule once. Three near-copies would drift apart. I snapshot the file's bytes after opening it and before editing. Then I type into `txtProject`, queue Yes and trigger the command.

The test must check the exact refusal text. It must check that no further file request was made, which covers Open not prompting for another file. It must check that `frmLCCType` is not shown, which covers New. The main window must still be visible and the input window not hidden, which covers Exit. Finally the typed text must remain "edited" and the file's bytes must equal the snapshot. Opening the file through `mnuOpen` before the edit matters, because the project has to come from that file for the refusal to apply. If the test reveals that a command carries on after the refusal, that command's save path needs the same early stop that other failed saves already get.